The JSON output from `search --json` has to stay valid JSON no matter what a server puts in a search result. A name holding a byte that is not valid UTF-8, or one holding double quotes, must not break the line for scripts that parse it. Bad bytes should come out as the replacement character, and quotes should be escaped. This needs a regression test so it cannot silently regress.

The existing `JsonIsOneArrayOfDocumentedFields` test covers only well-behaved names: a normal match and an empty result. Nothing checks what happens when the search reply carries a name with a stray 0xFF byte or with CSV-doubled quotes. If the JSON writer copies name bytes through unchanged, one odd file on a server makes the whole array unparseable. I want to pin down that the output replaces invalid UTF-8 with U+FFFD and writes an embedded quote as an escaped `\"`. The escaping itself probably lives in the shared JSON printer, and I still need to check that it handles both cases.

A real server can't easily be made to hold such a name, so I use `cli->setFaults` to answer the `GET /SEARCH/<name>?` request with a hand-written 200 row: `bad\xFFname ""q"".txt`, size 5, a fixed GMT timestamp. The test then compares the full line exactly, so it also fixes the other fields for this row. ModTime becomes `2026-12-01T19:00:00+09:00`, Kind is `memo`, LockedBy is null and both permission flags are false. The status must be 0. The test clears the faults afterwards so the following `prints` and `whoami` checks see the normal server again.